An output path can name the very log being read, directly or through a symlink. This happens with `report -o`, `scf -o`, `mo --table`, or when saving the report from the GUI after opening that log. The output is then written over the input and the log is destroyed. Every such request should be refused. The CLI should exit with status 1 and the GUI save should fail, and in both cases the log must stay byte-for-byte intact.

Today the commands take the input log and whatever output path the user gives and probably open the output without relating it to the input. The same goes for the GUI report save that follows `OpenLOG1Click`. If the two name the same file, the output overwrites the log. A plain string comparison of the paths is not enough. A symlink such as link.log points at in.log under a different name, so the check must compare file identity, something like std::filesystem::equivalent, and only when the output already exists. I want one shared check applied before any output is opened, for every writing path. That covers `-o`, `--table` and the `SaveReport1Click` dialog answer, so the refusal cannot be bypassed by picking a different option.

The test copies water_opt_freq.log into a temp dir and makes a symlink to it. It then runs report with `-o` on the log itself, scf with `-o` on the link, and mo with `--table` on the log. Each run must return 1, and the file content must equal the original. Afterwards it opens the log in the app, answers the save dialog with the same path, and expects the dispatch to fail with the file unchanged.